When the data folder refuses notes at session end, they are kept in a side file and offered back at the next start. Taking that offer writes every kept note over its file under the calendars folder, whatever that file holds now. If the user has since typed and stored newer text in the same note, putting the kept notes back silently replaces the newer text with the older. A kept note should be written back only when its file is as it was at keeping time. Otherwise it should be left alone and the put-back reported as failed, naming the note.

Today KeptNotesText writes one line per note: the word "stored", the note's name under the calendars folder, a space, and the stored form in hexadecimal. PutBackKeptNotes splits that line at the first space, checks the name with SafeNoteName, decodes the hex with FromHex, and then writes the bytes to the target through SaveBytesToFileSafely. Nothing records what the target looked like when the note was kept. So the put-back cannot tell a file that is unchanged from one the user edited in between. It overwrites both.

I will record the file's state at keeping time as a third field between the name and the hex. The state is "none" when lstat fails with ENOENT, and otherwise the CRC-32 of the file's bytes as eight lowercase hex digits. The bytes are read with the existing ReadOwnFile and the sum comes from CRC32OfBuffer in the Qi CRC header. I considered storing a modification time, which would cost less. But times can be coarse or reset, while a checksum of the content answers the actual question: would later text be lost? Keeping the whole old content would bloat the file for no gain. If the file cannot be read or summed, the state is "unreadable". At put-back that value will only match a file that is unreadable then too, so a readable file is never mistaken for it.

At put-back I find the second space, treat everything after it as hex, and compare FileState(Target) with the field between the two spaces. On a mismatch I set Failure to the note's name plus " was changed since", mark the result false, and go on to the next note, the same way damaged lines are handled. A line with only two fields now has no second space and counts as damaged. That means files written before this change are refused rather than written blindly, which I accept. The header comment must describe the new field, and the comment on PutBackKeptNotes must say a changed file is not written over.

Tests need two things. First, a note is kept, then stored again with newer text. PutBackKeptNotes should return false with "changed since" in Failure, and the note should still read the newer text. Second, the malformed-file rows should gain the "none" field so they still fail for their intended reason, plus a row with no state field that must be rejected.